Damaged sounds made for the tests do not yet include a lame recording cut where a frame starts and then joined to a second whole one. The second may be tagged CBR, VBR, MP2 or untagged. These kinds are needed so the reader can be shown to say the damage and time what follows correctly.

The header comment on DamagedSound lists kinds it can make, among them flipped, dropped and the junk files. None of them is a recording cut at a frame boundary with another recording after it. The reader's handling of the LAME tag is changing. It now keeps the tag's byte count and checksum so it can tell where a tagged recording ends and drop its padding. That makes a cut lame recording followed by a second one a case that needs its own test. I am adding four kinds. Each is 3 s of lame clicks cut where audio frame 61 starts, the Info frame being frame 0, followed by 4 s of clicks whole. The four differ only in the second part: a tagged lame file as in cutlame.mp3, lame -V2, MP2, or lame with -t so it has no Info frame.

Because the first file is 128 kbit/s lame, every frame is 417 bytes plus a padding bit, so cutting on frame count is simple. The comment has to name each file and say what follows the cut, because the tests refer to these names. Those tests should check that the damage message says the recording ends early, at 1.5 s of the 3.0 s it claims. They should also check that the first part lasts as long as it does when played alone, 68,015 samples. The second part should start on time and keep its coder's delay where it has no tag.